Enabling or disabling a progress bar does not repaint it, so it keeps looking the way it did before. The controls should all repaint when enabled or disabled, and buttons should keep their current focus behaviour. The enable and focus handling that button, static and edit each copy should be written once, so that no control is left out again.

Today ButtonProcedure, StaticProcedure and EditProcedure each catch WM_ENABLE just to call InvalidateWindow. ProgressProcedure sends every message it does not handle to DefaultWindowProcedure, so it never repaints on enable changes. The button also handles WM_SETFOCUS and WM_KILLFOCUS itself. It sets state.focused, invalidates, and on losing focus releases the pressed state unless the mouse is tracking. I will add one helper, CommonControlMessage, and route every procedure's default case through it. It repaints on WM_ENABLE. When given a pointer to a focus flag, it also records focus and repaints on WM_SETFOCUS and WM_KILLFOCUS. Passing the pointer, rather than having the helper own the state, lets button keep focused inside its own state. Edit keeps its own kill-focus case because that case sends EN_KILLFOCUS, so it passes no flag.

Button still needs its own WM_KILLFOCUS case. There it releases a press that came from the space bar, unless state.tracking says a mouse press is still held. Then it hands the message to the helper. The old check on !state.focused is dropped because on kill focus it was always true. Tests should check that disabling and re-enabling a progress bar, a static and an edit each invalidate them. They should check that a button's focused flag follows focus changes. They should also check that losing focus ends a space-bar press but leaves a mouse press held until release.